When startup finds only Temp.mdb, left by a renewal that was interrupted after the old database file was deleted, it checks that file and renames it to the database name. It does this even if another program, such as a second copy or a database tool, has it open at that moment. Startup should only finish the renewal while nobody else holds the file. Otherwise the other program's changes, or its open handle, get mixed up with the rename.

In DatabaseOpenen today, when TempDatabaseNaam exists and DatabaseNaam does not, I open the temp file with db::Database::openen, run databaseControleren, close it, and then call QFile::rename outside the try. Between the check and the rename nothing stops another connection from opening or writing the temp file. The renewal path is getting a db::Bestandsslot for the same reason, so I use the same hold here. I take the slot on the temp path before opening and checking it. A program that is already writing then fails the constructor with an inGebruik DbFout. Readers may still read, so my own check connection works. After nieuw.sluiten() I call alleenHouden() so every other connection is kept out, and I rename while the hold is still held.

Because of that, the rename has to move inside the try. I keep its result in hernoemd and test it after the catch. A DbFout from the slot, such as another program holding the file, goes to the existing "kan niet geopend worden" OpstartFout. A failed rename keeps its own message. The slot is released when it goes out of scope after the rename. I still need to look at whether renaming a file with an open SQLite handle works on Windows. The slot's own test covers its locking behaviour. The startup path itself probably still needs a test where another connection holds Temp.mdb and both files stay as they were.